The ITC entry form has its own private wrapper, held by pointer, that puts message boxes over the form. The position entry form reports only to the main window, so its questions and messages come up over the wrong window. Both forms should show message boxes over themselves while visible and fall back to the main window otherwise. The form logic should also live with the other forms instead of among the camp-file code.

Today the ITC dialog header forward-declares a private nested BoxesOverForm and holds it through a std::unique_ptr. The real class lives in the form's source file, next to helpers like courierFont, listSizeFor and numberBox. The position form has nothing like it and keeps a plain Report& report_, so its boxes never land over the form. I'll move the wrapper into app/qt_report.h as a public Report subclass. It passes addLine and setStatus straight to the target. It shows message and ask over the form only when the target is a QtReport with no dialogSink, the form pointer is still alive and the form is visible. Otherwise it forwards to the target. That covers the question at opening, before the form is shown.

Because it becomes a complete type, both dialogs can hold it by value, with no pimpl and no <memory>. It has to be declared before form_, since form_ takes it as its Report during construction. The shared widget helpers move to app/form_widgets.h. Includes change from campfiles/ to forms/ for the entry forms and camp_print. A test should check that message and ask reach the form only when it is visible and otherwise reach the window. It should also cover the case where the window has a dialog sink.